When a window closes while a request to the server is still waiting, that handler ends with an exception. Today the shared guard around the windows' slots and handlers would log this as an unknown failure. Closing mid-wait is a normal user action, so the handler should end quietly, with no error and no message.

The guard, runGuarded, is the one wrapper every window slot and event handler goes through. Right now it catches std::exception, logs "error:" plus the text and shows the message through ILoginUi. Everything else falls into catch (...) and is logged as "error:unknown failure". The HTTP client can now hand its transfer to the window's IServerWait. When the user closes the window during the wait, ServerWaitAbandoned comes out of the request. The client has already logged an "info:" line for the URL and rethrown, and probably nothing in the handler catches it. The guard would then record that normal user action as an error.

I add a catch for ServerWaitAbandoned ahead of the catch-all. It logs one short "info:" line through DM and shows nothing, because the window is gone. The order matters. I assume ServerWaitAbandoned is not derived from std::exception, but if it is, my catch has to come before that handler too, which is worth checking. The header needs core/server_wait.h. A test should pin that an abandoned wait inside runGuarded calls no showMessage and logs no "error:" line.